The bench's upload mode is meant to POST many copies of one game at once, each counted by the board as a distinct game. Today each copy differs only by a leading comment line. The board appears to identify a game by what the checker reads, so comments do not count and the copies probably collapse into one. Each copy should be a genuinely different game that still plays exactly as the original.

Right now Copies prepends a "; copy N" comment line to the script. That gives each copy its own hash, but the board names a game by what the checker reads, and a comment is probably skipped when the script is parsed. The copies then look like one game to the board, and the upload bench measures duplicates instead of COUNT distinct submissions. I need a difference the checker actually reads but that leaves play unchanged. Changing the frames or inputs that matter would change the score.

My plan is to append one event per copy that releases a key nothing ever presses: key 254, at frame i + 1, so every copy differs from every other. Releasing a key that is already up should be a no-op for the game. I still need to confirm that the replay format accepts a "frame up key" line at the end, whatever frames come before it, and that 254 is a valid key code. The usage comment at the top also has to change from "its own hash" to "its own game". A check should pin down that the copies all produce the original's score while the board records COUNT separate entries.